Today a snapshot archive can only be produced whole: every entry has to sit in memory and the finished gzip-compressed tar comes back as one string. Large attached files make that costly, and the archive cannot be compressed, sealed and sent while it is still being written. I want a way to write a snapshot to any destination piece by piece, with large entries fed in chunks. The bytes must match exactly what the whole-archive writer produces today, so existing snapshots and fixtures stay byte-identical.

Right now writeSnapshotArchive hands libarchive a ustar writer with a gzip filter, "gzip:!timestamp", a last-block size of 1, and a callback that appends everything to one std::string. Each entry's data is passed whole, so the caller has to hold every file at once. That is the limit: streaming needs an entry to be announced by name and size and its content to arrive in chunks, with the output going to a sink rather than a buffer.

I'll build on our own gzip and tar writers rather than keep libarchive. The GzipWriter takes a Sink, writes one member with a fixed header (no name, time 0, Unix system byte) and holds only zlib's window and one output buffer. The TarWriter feeds its bytes into it. A SnapshotWriter type owns both. It offers add for a whole entry, begin and write for a streamed entry, and close, which finishes the tar and then the gzip trailer. writeSnapshotArchive then becomes a thin wrapper that appends to a string, and the libarchive includes and helpers go. The risk is byte drift, so the important test writes a golden archive from the old writer twice: whole, and streamed in 999-byte pieces. Both must be identical, including an empty entry and a 100-character name. The sink should see pieces no larger than one buffer, and a sink error should be returned as it is.

On the reading side, the header comment should say that ParseSnapshot reads the compressed stream to its end. A bad checksum or length, a cut trailer, or trailing bytes after the archive then fail with "Sicherung beschädigt: " followed by the gzip error. A following gzip member is still accepted. Tests should flip trailer bytes and append junk to pin this down.